The schema description types in store::schema are named TableSpec, FieldSpec and RelationSpec. "Spec" is vague. The header says these describe the exact layout that database creation builds and that File Open checks, and the names should say so. Rename the three types to reflect that they describe the stored layout, and update every user: the builders, the verifier and the snapshot test helpers. Behaviour must stay exactly the same.

Today the schema header declares FieldSpec, TableSpec and RelationSpec, and tables(), table() and relations() return them. This file's buildLayout walks tables() to create each TableDef. It builds fields from name, type and size, and marks autoIncrement fields with dbAutoIncrField. It then appends the primary-key index on keyField and finally creates each relation from relations(). The local variables are also called spec and fieldSpec. Once the types are renamed, those names would read oddly next to TableLayout and FieldLayout. So in this loop I rename them to layout and fieldLayout, the same as in the other builder and the snapshot helpers. That keeps the vocabulary uniform instead of only fixing the type names.

This is a pure rename. The loop structure, the CreateField arguments, the attribute handling, the index name from kPrimaryKeyIndex and the FieldDef for each relation's field all stay as they are. The longer identifier pushes the CreateField call past the line limit, so that call gets reflowed. I could add type aliases to keep the old names compiling, but that would leave two vocabularies in place, so I rename everything outright. Every reference has to change together: the header, the definitions with their static vectors, verifyLayout, the CreateRelations builder and the snapshot test code. Other users probably exist and still need a search. No new test is needed. The existing tests should still create databases identically and still pass the layout verification.